With tracing turned on, every successful send or receive writes its own line to the transport log right away. That costs a log write on every call and buries the few interesting moments under routine traffic. What I want is for a traced connection's calls to show up only when something fails, placed just before the failure line, so the log shows what led to the error. Untraced connections should log failures exactly as they do now.

Right now `CIOBase::Report` does one of two things. If the result is not `IO_OK`, it writes a "failed" line. Otherwise, if `m_trace` is set, it formats the operation, the data address, the length and a hex dump, and writes that at once through `WriteNetLog`. A chatty traced connection therefore writes to the log on every call. My plan is to give each `CIOBase` a `CCallTrace` member that records successful traced calls in memory. On a failure, `Report` takes the recorded lines and writes them first, then the failure line. Because the recording happens per object, the history that comes out belongs to the transport that failed, not to some shared buffer. `Report` stops being const because it now changes that member. Taking the lines empties the record, so a later failure will not repeat old calls. An untraced object records nothing and writes only its failure line. I still need to check how `CCallTrace` limits what it keeps, so a long run without failures cannot grow the record without end.

The existing test has to change. Only the accepted server end traces, so the failure has to happen on the server for its history to be flushed. I'll have both ends send the same 6-byte packet and assert that "Send(0x" is not in the log yet. Then a 5-byte `Receive` on the server must return `IO_ERROR`. After that, the log has to hold the dumped send immediately followed by "Receive(5) failed", and exactly one "Send(0x", since the untraced client's send must not appear.